The main window has only a File menu today. There are no Edit, View, Search, Format or Help menus. There is no right-click menu on the text and no tool bar. A user cannot undo, cut, copy or paste from a menu or button, cannot open find or replace from a menu or button, cannot zoom, change the font or wrap mode, and cannot see About. I want the full set of menus, a local (context) menu and a tool bar with their usual shortcuts and hints. Commands should be enabled only when the current editor can carry them out, and the wrap-mode buttons should always show the editor's current mode.

Right now the menu file has one helper, AddCommand. It builds an action straight into a menu, connects the hovered signal to ShowHint, and wraps the command in a try/catch that reports failures through MessageDlg. CreateMenus builds only the File menu. It keeps five actions in m_Actions (Close, Revert, Save, SaveAs, SaveSelection), probably so their enabled state can be updated somewhere. Only the File menu's aboutToHide clears the hint. Nothing else in the window reaches the editor's undo, clipboard, zoom or wrap operations.

The tool bar and the local menu need the same behaviour as menu items: the hint, the error box, and running the command against the current editor. So I am splitting AddCommand. A new Command builds a parentless-from-menu QAction owned by the window and holds the hint and failure handling. AddCommand becomes a thin wrapper that sets the shortcut and adds the action to a menu. AddButton sets an icon from ToolIcon and adds the action to a QToolBar. Buttons get no hint, only the tip as caption. Many commands just call a no-argument TFileEditor member on the current editor, so OnEditor turns a member pointer into a std::function and saves writing a lambda each time. I could have kept one helper with optional menu and bar arguments, but Command plus two placers reads more plainly.

Enabling is the real design question. A field per action, as in m_Actions, does not scale once the same command shows up in the menu, the local menu and the tool bar. Instead I am grouping actions by the editor state that enables them: Text, Selection, Clipboard, Modified and Column as vectors, and single slots for FindAgain, Undo, Redo and Revert. The new struct m_Enabled replaces m_Actions. Close no longer needs a slot and stays always enabled. Every menu, including the local one, calls UpdateCommandStates on aboutToShow and clears the hint on aboutToHide. The loop now covers all six top-level menus rather than just File. Menus refresh on showing, but tool buttons are visible all the time, so CaretMoved also calls UpdateCommandStates: a selection can change kind without any state flag changing. UpdateCommandStates itself lives elsewhere and still needs checking against these group names. The Column group (Replace Block) presumably depends on a column selection.

The wrap buttons form an exclusive checkable QActionGroup, and each is stored in m_WrapButtons by the TWrapModes value. Clicking a button only calls SetWrapMode. WrapModeChanged then checks the button for the mode the editor actually reports, so F8, the menu and page switches all keep the buttons in sync. That handler indexes with at(), so a mode outside the four stored buttons would throw rather than write out of bounds. CreateToolBar has to run before any editor is bound, or the array will still hold nulls.

Other pieces have to land with this: the Find, FindAgain, Replace, ReplaceBlock, ToggleWrapMode, ChooseFont, About and ZoomBy methods in the window, the find dialogs, ToolIcons, and a context-menu hook that shows m_LocalMenu. The OnReplaceAll message moves into ReplacedAll. Some captions and hints keep their existing wording, such as "orginal", and Ctrl+I/Ctrl+K for zoom, Ctrl+R for redo and Ctrl+L for a page break (TypeChar(12)).

A test should drive the commands through their real entry points. It should open a file with Ctrl+O, check that Ctrl+F opens the find dialog seeded with the word at the caret, reach Replace through the Search menu by caption, run a whole-word replace-all, then save and reopen and compare the text. It should also check that wrap buttons follow F8 and that disabled states match selection and clipboard contents.